The resize benchmark is not a fair comparison. Our engine's batch resize spreads its work over every core. vipsthumbnail and mogrify, by contrast, each get one invocation over the whole file list, so the table mostly shows how many cores were in use, not how good each tool is. I want the peer tools to get every core too, on the same copies and with the same settings. The printed rows should say that the peers ran wide, so nobody reads the numbers as a single-process run. Setting up the photo copies should also work the same way as in the other benchmarks.

At present the program copies the camera photo into an "in" folder under a temporary directory. It names the copies photo00.jpg, photo01.jpg and so on, and ignores whether each copy succeeded. It then times hScalePhotosWidthAndHeight over them and records a Run from the elapsed time and ownPeakKilobytes. After that it calls runTool once for vipsthumbnail ("-s 1600x", output "%s.jpg[Q=80]") and once for mogrify ("-path", "-resize 1600x", "-quality 80"), with all the files appended to one command line. runTool forks and execs that single process, so each peer works on one core. The engine's own threads use all of them, and that is the unfairness.

The fix is to run the peers through the shared wide runner in the support code. It takes a shell command that ends in "$@" and the list of files, and it probably shares the files out across one invocation per core. It also reports a Run in the same shape, so the table code needs no change. I prefer this to adding threading flags to each tool. vips and ImageMagick each have their own concurrency knobs, those knobs behave differently, and they don't cover per-file parallelism in a comparable way. Running separate processes across every core treats both tools alike, and it matches what the browser benchmark already does for vipsthumbnail.

Because the command now goes through a shell, the output destinations have to be quoted. The vips output pattern contains "%s" and square brackets, and both output paths sit inside a temporary directory. I pass them through shellQuoted and splice them in with arg(). The files themselves travel as positional parameters behind "$@", which avoids quoting each one. I use /usr/bin/vipsthumbnail and /usr/bin/mogrify by absolute path. The old execvp searched PATH, so this assumes both tools are installed there, and I should confirm that holds on the machines that run the benchmarks.

The copying loop moves into the shared copyPhoto helper, the same one the browser benchmark now uses. Its names have three digits and keep the photo's own extension, which is fine here. It returns an empty list if any copy fails. The loop over files would then do nothing, failures would stay zero, and the program would print a table over no work. I need to look at whether that case should be caught here rather than passed off as a result. While touching the code, I initialise Run with designated initialisers (.seconds, .peakKilobytes) so the two numbers cannot get swapped.

The header comment and the row labels have to change with the behaviour. The labels become "vipsthumbnail -s 1600x, every core" and "mogrify -resize 1600x, every core". A wider label could break the "%-34s" column width, so I need to check the table still lines up. The usage line stays as it is, because the arguments do not change.

A check should confirm that each peer's output folder ends up with one resized file per copy, 1600 pixels wide. That shows the split across processes dropped no file and the quoted output paths resolved correctly. It should also confirm that the exit status still reflects only our own failures.